When keyboard focus lands on one of the horizontal sliders or on the Text8 code field, nothing on screen changes, so a keyboard user cannot tell which control is active. Focus there should leave a visible mark, including on a slider whose thumb has moved away from its start position. This matters because the form's defined tab order is only usable if the focused control can be seen.

The existing tests already check that focus travels the defined order, but nothing checks that a focused control actually looks different. The HScroll1 sliders and the Text8 field probably draw themselves in a way that ignores the focus state, perhaps through a custom style or stylesheet that drops the usual focus frame. I still need to look at where these controls are styled or painted and add a focus indication there. I'll do it once, in whatever shared styling the sliders use, so every HScroll1 instance gets the mark, and separately for Text8. I'm not going to special-case mouse versus keyboard focus reasons, because the indication should show whatever way focus arrives.

The test should be data-driven by object name, covering HScroll1(0), HScroll1(2) after setting its value to 200 so the thumb sits elsewhere, and Text8. For each row I load the form, show it, wait for it to become active, move focus to Check1 and confirm the control lacks focus, grab an image, then give the control focus, confirm it has it, grab again, and require the two images to differ. Waiting for the window to be active matters, since focus styling usually only paints in an active window. The moved-thumb row guards against an indication that only appears near the thumb's default position.